When tunwick is installed in a system program folder such as /usr/bin and run as root, it writes its side files into that folder because root can write there. An installed program's side files belong in the per-user data folder, whoever runs it.

Today the default CSideFileWriter takes ProgramFolder() as its first choice and UserDataFolder() as the fallback. It probably only falls back when the program folder can't be written, so for root on an installed copy the program folder wins and files land beside the binary in /usr/bin. Write permission is the wrong test. Where the program lives is what matters. I'll add a predicate that says whether a folder is one of the standard system program folders: /bin, /sbin, /usr/bin, /usr/sbin, their /usr/local counterparts, and the games folders. The default constructor then passes an empty program folder in that case. I still need to check that an empty folder there makes the writer go straight to the data folder.

For edge cases, a trailing slash must not matter, so I compare with WithSeparator. A symlinked path like /bin pointing to /usr/bin should still match, so I also compare the realpath, and fall back to the literal folder when realpath fails. Subfolders such as /usr/bin/tools/, /opt paths, relative build folders and the empty string must not match. A table-driven test should pin down all of these cases.